The test helper that builds synthetic BMP files describes each file with a struct named "spec", and the corpus helper and case field use the same word. That reads as if it held the BMP specification, or an expected result, when it actually describes how one test file is laid out on disk, including deliberately broken fields such as a bad width or a short pixel section. Readers of the equivalence tests misread it. I want the type, its helper and the case field renamed so the name says what they are. The generated bytes and the test results must stay exactly the same.

Today the builder header defines a struct, BmpSpec. It holds the width, height, bit count, top-down flag, header size, compression and masks, plus override knobs such as widthField, heightField, planes, cutBytes and pixelOffsetDelta. MakeBmp takes one of these and writes the file header, the info header, the optional mask and palette bytes, and the rows. In the equivalence test, each BmpCase pairs a name with a BmpSpec. A small Spec() factory fills in the common fields, and With() copies a base value and applies a lambda to break one thing. Both tests build bytes through MakeBmp(c.spec), and the system-loader test also reads c.spec.topDown to skip blank top-down results.

The problem is only the name. "Spec" suggests the BMP format specification or a statement of what the decoder should produce. In a file whose whole point is comparing our decoder with the system loader, that misleads. Many of the corpus entries describe files that break the format on purpose: zero or negative width, a pixel offset inside the header, cut-short data. What the struct really describes is the layout of one synthetic file, so I'm renaming it BmpLayout.

I'm doing the rename all the way through rather than adding an alias or renaming only the type. An alias would leave two names for one thing, and the old one would keep showing up. Keeping the factory as Spec() while the type becomes BmpLayout would recreate the mismatch in the corpus listing, which is where readers spend most of their time. So the struct becomes BmpLayout and the factory becomes Layout(). BmpCase's member becomes layout. With() takes and returns a BmpLayout. Every lambda takes a BmpLayout&, and MakeBmp's parameter and all its field reads use layout. The lambda parameter s is short and neutral, so it can stay. The Layout() signature keeps the same defaults, so every corpus entry changes only in the names it uses.

Behaviour must not move at all. Every expression in MakeBmp stays the same apart from the identifier: the core-header check, palette size, mask bytes for compression 3 with a 40-byte header, stride rounding, the negative height for top-down, the per-field loop for longer headers, and the row order. The corpus values stay the same too, including the 3 * 16 cut sizes, the pixelOffsetDelta of 1000 and -30, and the swapped masks case. None of that should differ byte for byte.

Beyond these two files, anything else in the project that includes the builder header and names BmpSpec or reads a .spec member will stop compiling. That still needs a look, probably with a project-wide search for BmpSpec, Spec( and .spec before I finish. The compiler will catch any miss, because no old name survives.

No new test is needed. The two existing tests are what should pin this down. BothBuildsLoadExactlyTheSameFilesWithTheSamePixels and SystemLoaderGivesOurPixelsForEveryFileWeTake should compile against the new names and keep passing, with the same accepted and compared counts as before. That would show the generated bytes are unchanged.